Resizing a surface slot that is selected but not currently shown should not change the object's own width and height. The slot itself should take the new size, and the object should adopt it once that slot is shown. Otherwise a hidden slot can reshape the visible object.

The existing test covers resize() only with and without a shown slot. With no selected slot it does nothing, and slots[0] keeps a width of 216. Nothing covers select_slot(index, false), which selects a slot without showing it. I suspect resize() copies the new size onto the object's width and height whenever a slot is selected. If so, resizing an off-screen slot would move the box that still displays slot 0. I need to check the resize path and make it update the object's size only when the selected slot is the one on display.

The test should extend the same fixture. It grows slots to two, initialises slots[1] at 40×30 through init_slot, and selects it with false. It then resizes to 50×60 and asserts the object stays at 216×112. Selecting slot 1 again with true should yield 50×60. That proves the hidden slot really took the new size rather than the call being dropped. Checking width and height together as one vector keeps a failure message readable.